Base controls already carry an image index and a list index, for example to pick a button's glyph. They cannot point at an image list, though, so those indexes select nothing. A speed button set to a custom glyph kind should take its picture from a chosen image list and redraw whenever the list or either index changes. Destroying the list must leave the control without a dangling reference.

Today TZCLBaseControl stores fImageIndex and fListIndex and offers a virtual ImageChanged that just calls Change(). There is no list behind those indexes. I want the control to hold a TZCLCustomImageList pointer together with a TZCLChangeLink. The link's OnChange calls ImageChanged, so edits to the list reach the control. The list registers and unregisters the link, and ImageList() returns the pointer only while fImageLink.Sender() is set. That way a list that is destroyed releases the link and the control stops using it. I prefer this to owning the list or to QPointer tracking because it reuses the change-link mechanism the controllers already use. SetImageList does nothing if the list is unchanged. Otherwise it unregisters from the old list, registers with the new one and fires ImageChanged. The destructor, now declared, unregisters if the link is still alive. Only a forward declaration goes in the header. The definition comes from ZCLCustomContainer.h in the source file.

LinkedImage returns a null QImage when there is no list or when IsValidImage rejects the pair, which covers negative indexes. TZCLCustomSpeedButton overrides ImageChanged. With gkCustom and a list set, it takes the linked image as its single glyph. Switching the glyph kind back to gkCustom re-fetches the picture. Tests should pin down a speed button showing the list's image, updating when the list or an index changes, and coping with a deleted list.